A skin package file's 2x art is loaded only when a window first needs it. If the file is then deleted or moved, parts that were not yet shown at 2x fall back to enlarged 1x art, so one skin ends up mixing crisp and blurry parts. Once any 2x art has been loaded, every part should keep showing 2x art even if the file is gone.

Today a file skin leaves its 2x art on disk until the first need. The existing test shows that once spListBack is decoded it stays after the file is removed, but spEqBack then comes out at 100, which is its 1x art enlarged. So what survives the file's removal is only the decoded picture of the part that was asked for, and each later part probably goes back to the file. The fix is to keep the bytes of the 2x section that were read at the first need, and to decode each part from those bytes when it is asked for. I prefer this to decoding every 2x part at once. It keeps the first need cheap and leaves the other parts lazy. It also keeps the load-on-need design, so skins shown only at 1x never read their 2x art.

One edge case stays as it is: if the file is gone before any window needs 2x art, there are no kept bytes, and the skin must still fall back to its 1x art enlarged rather than fail. The test should check both sides. After the first need and removal of the file, spEqBack must give 101. A fresh skin read from a rewritten file, with the file removed before any need, must give 100 for spEqBack.